Replays always step time by a fixed 25 ms per tick, whatever the recording actually did. We want a replay to be able to follow the recording's own clock, or a clock chosen on the command line. That way timing-sensitive results such as shots and prediction reflect the real capture. The benchmark and tests should keep working the same way.

Today runTick takes a ManualClock, advances it by tickSeconds times 1000 ms, and stamps the record with tick times tickSeconds. Time is therefore tied to the tick count, not to the frame being read. I am changing runTick to take a ReplayClock that wraps the ManualClock. Before the frame cycle runs, it asks nextTick with the capture's current position, since the frame about to be read decides how much time passes. The record then carries the seconds it returns. Doing this inside a clock object is better than passing a per-tick delta around: every caller keeps one loop shape, and the default still gives 25 ms.

That means every caller must build a ReplayClock around its clock before its tick loop. That covers this benchmark's throughput replay and its memory warm-up and measurement loops, plus the test helpers. The replay command passes the recording's tick times instead. A test should confirm that the default ReplayClock reproduces the old 25 ms steps and timeSeconds values exactly. It should also check that supplied tick times are followed by frame position.